Saving a stage file does its own temporary-file-and-rename dance, separate from how other tools write their outputs. Stage writes should behave like the project's other atomic writes, and a save that cannot happen should name the target path and leave any existing file alone.

Today StageFile::write encodes the stage, opens a temporary beside the target named with ".tmp" and the pid, writes and closes it, then renames it over the path. Each failure builds its own message. When the folder is missing, fopen fails and the error names the temporary path with "cannot create". I want to hand the bytes from encode() to the shared atomic writer in core/AtomicFile.h and pass its runtime_error text through as the error. That shared writer probably creates missing parent folders, so the existing test that expects a write into "missing" to fail no longer describes the behaviour.

I'll make the test exercise a folder that truly cannot be made: a path under the stage3.dat file the test wrote earlier. The test should check that write returns false and that the error contains "stage3.dat/stage.dat". It should also read the blocking file back and compare it with encode(), to show that a failed save does not disturb it.